The mixer code and its tests and benchmark do not follow one consistent layout. Case labels sit flush with their switch, long expressions wrap early at a narrow width, one-line function bodies are written inline, and the module's own header is not always included first. Every touch to these files produces whitespace noise and formatting disagreements in review. The mixer sources, tests and benchmark should be brought in line with the project's agreed style. Behaviour, output and results must stay exactly the same.

Right now the mixer file is laid out to an older, narrower style. In `kernelsOf` and `mixPathSupported` the `case` labels line up with `switch`. `updateRamp` breaks the `rampRightStep` ternary across five lines. The `loops` test and the `wrapForward` call in `mixVoice` wrap even though each would fit on one line at a wider limit. `mixPath()` is a one-line body. None of this is wrong, but it no longer matches the style the rest of the code is moving to, so every edit turns into a formatting argument.

The need is consistency, not a bug. The target style is plain from how the neighbouring files are being rewritten. Case labels are indented one level inside the switch, and their bodies one further. The column limit is wider, so expressions that fit are joined. Short function bodies go on their own lines instead of inline. Access specifiers such as `protected:` in the test fixture are indented by two. Trailing comments in a run of lines are aligned. The header under test, `music/mixer.h`, comes first in a test or benchmark, set apart from the system and third-party includes. I apply these rules across the mixer source, its tests, the test support header, the reference mixer and the benchmark in one go, so no file is left half converted.

I could adjust only the lines I happen to touch next. That would leave mixed styles for a long time, and every later change would carry unrelated reflow. Reformatting all of these files together keeps later reviews limited to real changes, and it is easiest to check because no line changes in meaning.

The edge cases are places where reflowing could change the meaning or the reading. In `kernelsOf` the `#ifdef YULE_MIX_X86` block sits inside the switch, and the directives stay at column zero while only the cases move. In `updateRamp` the joined `rampRightStep` expression must keep the same casts and the same order of operations: the difference widened to double, times `MIX_GAIN_UNIT`, times `reciprocal`, then narrowed to float. The `mixVoice` comments about the loop of no frames stay attached to the condition they explain. In the test files, moving the mixer header to the top could in principle expose a missing include in that header. That still needs a look when building, but probably it is self-contained.

Because only whitespace, line breaks and the order of includes change, no test should need new expectations. What pins this down is the existing suite and benchmark building and passing unchanged: the scenario fuzz comparing kernels against the reference, and the hand-built boundary and ramp tests. A formatting check over these files should then report nothing left to change.